The evaluation cache and the pawn hash table are single global arrays shared by every caller. That rules out running more than one search worker: two threads evaluating at once would overwrite each other's entries and could read back a torn score or king-danger value. Each worker should own its own evaluation caches, and evaluation should write only to the caches of the caller's worker. Evaluation also still branches on a shell option to choose hardware or software bit counting, which ties it to the shell layer. It should use one bit count everywhere. Scores must not change.

Right now `eval_cache` is a global array of `EVAL_CACHE_SIZE` entries, indexed by `uint32_t(pos.key) & (EVAL_CACHE_SIZE - 1)`. `evaluate` probes it. On a hit it restores `pos.king_danger` for both sides and returns the stored score. On a miss it calls `evaluate_uncached(pos, popcnt_available != 0)`, which dispatches to `evaluate_full<popcount>` or `evaluate_full<popcount_soft>`. The pawn side works the same way: `pawn_table` is a global array with global hit and probe counters, and `evaluate_pawns_with<Count>` reads and writes it. Both caches are process-wide state that evaluation writes to.

That sharing is the obstacle to parallel search. An entry's key, score and both king-danger values are written as separate stores. A second thread could fill the same slot in between, and a reader could then accept a key that belongs with a different score. I could guard the slots with locks, or store a check value, but either one costs time on every node. Making the arrays `thread_local` would keep the current signatures, but it hides who owns the memory and gives tests no direct handle. I'd rather bundle the evaluation cache and the pawn table into one struct, have each search worker own an instance, and pass it explicitly into `evaluate`, `evaluate_uncached` and the pawn evaluation. The tests can then reach the cache as `main_worker.eval.cache`, which is what the cache test expects.

While I'm in here, I'll remove the `BitCount` template parameter from `Evaluator`, `evaluate_full` and the pawn code. The header already says both counts give identical scores, so the only thing the template does is double the instantiations. It also drags `shell/options.h` into evaluation just to read `popcnt_available`. Calling `popcount` directly removes that dependency. `evaluate_uncached` then becomes a thin wrapper over `evaluate_full` that still stores its result like `evaluate` does. The see header include also moves from `search/see.h` to `board/see.h`, so that file has to exist at its new path.

The new struct is large. It holds the full cache array plus a pawn table, so it must never end up on the stack. It should live inside a worker object that has static or heap storage, and I need to check how the workers are allocated. A single clearing function should reset both parts, zeroing the cache with `memset` and calling a pawn-table clear that takes the table by reference. Clearing only one part would leave stale pawn entries behind when tests nudge parameters. The global pawn hit and probe counters go away with the global table, so anything that prints them needs a look. They could probably move into the pawn table struct if they are still wanted.

Every call site of `evaluate`, `evaluate_uncached`, `eval_cache_clear` and `pawn_table_clear` in search and the tests has to switch to the worker's tables. The search probably reaches them through the worker it is running on. The evaluation header will now include the pawn header, because it needs the pawn table type, so I should check that this doesn't create an include cycle.

The tests should pin down three things. First, a second `evaluate` call on the same position returns the cached score and restores the king danger from that worker's cache, which is the existing cache test rewritten against `main_worker.eval`. Second, `evaluate_uncached` gives the same score as `evaluate` on a cold cache. Third, a suite of positions scores the same as before, since dropping the software count must not move any evaluation.